The splitter's user-facing wording is scattered. The window code builds the file-size line, the "Choose file to split" prompt and the initial status caption itself, and the "Writing …%" line is declared next to the piece writer. The overwrite warnings come as one fixed function per kind of output, so a new kind of output file cannot be described without new wording code. The rename the "rebuilds itself" warning suggests is cut at the first dot of the name. I want all of this wording in one place, producing the same text as today, and a rename suggestion that splits the name the same way the joiner scripts are named.

Today this module holds most status and warning strings, but not all of them. The size line ("File Size is: Over 2 Gigs!" at 2147483648 bytes and above, otherwise the grouped byte count) is built inline in the file-list click handler. The file-choice prompt is put together in the window. The "Cleavo status" caption is a literal in addControls. writingStatus is declared in the run header. I am moving each of these here with its exact text. The window then calls fileSizeStatus and still picks step 77 or 90 from the same comparison. That keeps the trace steps and the text as they are.

The overwrite warnings are the bigger problem. There are four wrappers: overwrittenByPiecesText, BatchText, JoinerText and ChecksumsText. Each one fixes the noun passed to an anonymous-namespace helper. The callers now go through SplitOutputs::recordKinds() and describe(kind), so they need one function that takes the noun as a parameter. I am making overwrittenByText public with the same sentence, and dropping the wrappers and the private helper. I could keep the wrappers and map each kind to one of them, but then every new record kind would need another wrapper here. It would also duplicate a noun table that SplitOutputs probably already owns.

rebuildsOwnScriptText builds its example rename from substr(0, find('.')) and substr(find('.')). That splits at the first dot, so a multi-dot name gets its underscore in the wrong place. For a name with no dot, substr(npos) throws std::out_of_range. I am switching to batchStem(fileName) and extension(fileName) from names.h. The suggestion should then probably split the name the same way the scripts derive their names. I still need to check what extension returns for a dotless name, and whether it includes the dot. The old text put the dot straight after the underscore, so the result must keep that shape.

kReplaceQuestionStyle also goes. The choice of dialog buttons belongs with the UI code that now asks every Question, and it keeps "No" as the default for replace questions. Any other users of the removed names need a look: headers declaring the four wrappers and kReplaceQuestionStyle, and callers of writingStatus, which now lives here. The window also no longer copies outDirPath in cleavDir_Change or outputAccepted. That is a separate concern, but I should make sure nothing in this module relies on it.

Tests should pin these down. fileSizeStatus must give "Over 2 Gigs!" at exactly 2147483648, and the grouped count at 2147483647. writingStatus must produce "Writing holiday.S03: 42%". fileChoicePrompt must keep its two spaces after the arrow. overwrittenByText must give the same sentence, with the \r\n, for each noun the old wrappers used. rebuildsOwnScriptText needs cases for a single-dot name, a multi-dot name and a dotless name, and the dotless one must no longer throw.